The random-play tool now starts about half its games in a late state. This changes what every seed plays, so a seed that once showed a fault no longer reproduces it. Old seeds need to replay exactly as they did when their fault was found. There should be a command-line way to turn late starts off, with the usage text updated to show it.

The command-line front end reads its options one by one into a RandomPlayOptions and prints a usage line on anything it does not know. The game driver decides jumpStart_ with Pick(s_, 2), so the random stream and the state each game starts in both depend on jump-starts. Nothing lets a caller switch that off. I am adding a jumpStarts field to RandomPlayOptions, true by default. The driver checks it before calling Pick, so with it off the Pick call is skipped and the stream comes out as it did before jump-starts existed. Checking it after the call would leave the draw in place and still shift every game. The replay test for found seeds sets it false, and the seed list there probably needs checking against runs both with and without late starts.

In this file I need a flag, --no-jump-starts, that sets o.jumpStarts to false. It takes no value, so it sits beside --verbose and the other switches rather than using value(). The header comment and the usage message both list it. The header's synopsis line is getting long, so I split it over two lines. A test should check two things: a seed run with the flag gives the same hash sequence every time, and an unknown flag still exits with 2.